The four-code fast path in PutCodes compiles badly under GCC. All the code lookups for a group of four are pulled to the front of the block. That keeps too many values alive at once, so the cursor and the looked-up words spill to the stack in the hottest loop of the macroblock writer. I want this loop to keep its working set in registers under GCC. The bits it emits must not change: the packed path when the four lengths total 56 or less, and code-by-code output otherwise. The fix must not depend on compiler-specific tuning flags.

Today each iteration calls CodeAt four times, storing the words and sums in small arrays w and sum. It joins the first pair into head and the second into rest. Each pair is joined by shifting the second word right by the first's length, masked to 63. The low byte of the combined sums is compared against 56. In the common case it emits one put of the merged word. Otherwise it loops over the saved w and sum arrays. The comment already says pairs are joined as they come so fewer words wait in registers. GCC ignores that ordering: it hoists all eight loads to the top and spills the cursor. The slow branch makes this worse, because it needs all four words live until after the test.

I'll replace the arrays with scalars w0..w3 and sum0..sum3. Then I'll put an empty asm with a "+r" constraint on head after the first pair is joined. That acts as a scheduling barrier, so the second pair's loads can't move above it. A general compiler barrier or a volatile would be heavier and could force memory traffic. The register-only constraint costs nothing at runtime. For the rare over-56 branch, I'll look the four codes up again instead of keeping them. An empty asm on a copy of i hides from GCC that these are the same lookups, so it can't reuse the earlier words and extend their lifetimes.

Correctness depends on CodeAt being a pure lookup, so repeating it yields identical words and sums. I should check that it has no side effects. The j loop runs from from to from+4, which matches the old four entries. A test should compare PutCodes output against a straightforward per-code writer across random macroblocks. It needs groups summing to exactly 56, and also above it, to exercise both branches and the boundary. The tail handling stays as it is.